Two test fixtures each carry their own copy of the plug-in's tick cycle and the operator's connect-and-reset routine. The link bench (LinkBench) and the machine rig (MachineRig) both have a host Update every fifth tick, a timer firing and 20 ms of world time per tick, and both wait for the card and reset it out of its power-up halt. The copies have already drifted in their wait bounds and in how they report failure. There should be one definition of how a tick runs and how a card is brought online, shared by both fixtures, so tests on either side exercise the same cycle.

LinkBench keeps a tick counter, calls plugin_.Update when the count is a multiple of 5, fires OnTimer on the front running timer, and advances the world by kBenchTickMs. MachineRig does the same with its own kTickMs and kHostUpdateEveryTicks. Its timer firing is also exposed on its own as TimerTick. Each has a copy of RunTicks and RunUntil. The connect routine is copied too, but not faithfully. LinkBench waits up to 300 ticks for the card to become ready. MachineRig's ResetFromEmergencyStop waits 200. LinkBench asserts inline, while MachineRig returns a message or nullptr. Both wait up to 500 ticks for the card to come online, with the same two messages.

I'm pulling the cycle into a driver object in the support code. It holds the plug-in, the fake timer and the world, and both fixtures keep their current method names as thin forwards. That leaves every existing test call site alone. The message-returning form is the better shared shape, because a void helper full of ASSERTs only aborts itself. LinkBench then asserts the returned pointer is null and streams the message. gtest evaluates that stream only on failure, so a null pointer is never printed. I also need to settle on one ready-wait bound for both fixtures. The online predicates differ only in spelling (online() against session->online, and kCardUnknown against 0), and they probably mean the same thing, but I should check kCardUnknown's value.

LinkBench drops its direct fake_platform and host_world includes but still names HostWorld and fake_. The new header has to bring those in. kBenchTickMs goes, so I need to confirm nothing else in the bench refers to it. kTimeoutTicks and kSendsBeforeLoss stay. A test should pin the cycle itself: Update on the first tick and on every fifth after it, the timer fired each tick, and 20 ms of world time per tick. It should also check that connect-and-reset leaves EStop at 0.